Importing a CSV channel list into a bank is too lenient in some places and too careless in others. Only the first row's step is looked at, and a bad step becomes a note while the old step is kept. Padded numbers such as 0000145.5 or 012.500 are stored as written rather than in the form the receiver reads. Names too long for a bank line are not caught, and nobody is told that the receiver shows only the first part of a long name.

Exporting to CSV only works through the panel's loaded slots, so a bank file longer than the panel holds cannot be exported whole. There is also no way to tell a bank file apart from a CSV list or other text. Imports should refuse what the receiver cannot use, keep values in the receiver's form, and warn about names the receiver will shorten. A bank file should export completely.

Today `ChannelFrequency` returns the `DecimalText` result unchanged, so leading zeros in the whole part reach the bank. `ReadRows` copies the step field as raw text. `BankStep` then looks only at the first row: it parses that text with `DecimalText`, and if the text is not a positive number it adds a note and falls back to the header's step. Steps on later rows are never checked at all. The name is refused only when it is "9999"; its length is never compared with what a bank line can hold. `BankToCsv` works from slots, and those come through `BankSlotsOf`, which stops at 400 lines.

The receiver reads padded numbers badly. The command builders for frequency and step fill their fixed-width fields by counting whole-part digits, and they are getting their own leading-zero handling. Even so, the bank should store the plain form, 145.5 and not 0000145.5, so the file the panel writes matches what the receiver expects. For steps, zeros past the second decimal carry no meaning, so 012.500 should become 12.50.

I want one small helper that strips leading zeros but keeps one before a point, so 00.5 becomes 0.5. I will use it for frequencies, and for steps before trimming their trailing decimal zeros. I will not keep the note-and-fallback for steps. The rest of the import already refuses the whole list and names the line, and a step the receiver cannot take is the same kind of fault. So each row's non-empty step is checked in `ReadRows` through `receiver::IsReceiverStep`. A failing row is refused with a message saying what the receiver accepts. `BankStep` then simply takes the first row's cleaned step, or the kept one if there is none.

Names get two checks that do different jobs. A name longer than `BoundedText::kCapacity` cannot be stored, so it refuses the line. A name longer than 12 characters is stored whole, but the receiver cuts it, so that only earns a note listing the affected lines with `LineList`. The note is added before the note about channels over 91, which puts it ahead of that note.

For export, I will move the CSV writing into a shared `CsvOf` that takes mode, step and frequency/tag pairs. `BankToCsv` will feed it from the layout. A new `BankFileToCsv` will feed it straight from the file's lines, with no 400-line cap.

The edge cases are these:
- Any line that is exactly "9999" ends the bank.
- When the file has no terminator, an odd last frequency with no tag line still counts as a channel.
- When the file has no terminator, trailing pairs that are fully empty are dropped.
- The mode and step lines read as empty if the file ends before them.

`ReadsAsBank` accepts bytes whose second line is a mode name, or that have "9999" on a channel-frequency slot. A CSV header or notes should fail both tests.

The tests should pin down these import cases:
- `00000000000145.5,012.500` and `00.5,12.500` become 145.5, 0.5 and step 12.50.
- Steps "x", 8.334 and 1000 are refused with the exact messages.
- A 255-character name is refused against the 254 capacity.
- A 92-row list keeps step 8.33 and notes the long names on lines 3, 43 and 83.

`BankFileToCsv` deserves its own cases: a file past 400 lines, one with no terminator and a dangling frequency, and one with trailing blanks. `ReadsAsBank` needs a positive and a negative case.